The four reference imports (countries, offices, users, favourites) store control bytes found in text fields exactly as they come. A NUL, tab, DEL or any other C0 byte ends up inside a country name, an office address or town, a user, company or account alias name, or a favourite's name or town. The bank-file and sequential imports already turn such bytes into blanks. These four should do the same: each control byte becomes a blank, and is trimmed like one at a field's ends. Otherwise the database holds text that no record of a payment file could carry.

Today the reference importer cuts each fixed-width record by byte position and decodes the pieces. The existing byte-cutting test shows what happens after that. A Descripcion of "ALE", NUL, "ANIA" is stored with the NUL inside. A field of 0x1A, 0xFF, 0x80 and 0x7F comes back as four characters, the SUB and DEL included. Cutting by bytes is right, because it keeps every field in place whatever byte sits before it. The problem is that the decoded text is stored unfiltered, so characters that a payment file could never carry reach the Paises, OficinasQX, Usuarios, Ordenantes, Cuentas_Ordenantes and Beneficiarios tables.

The fix belongs after the cut and before the trim. Each byte below 0x20, and 0x7F, becomes a space. The swap is one byte for one byte, so offsets and lengths do not move. The usual trimming then removes any control byte at either end, just as it removes real trailing blanks. In the "XA" case the leading 0x1A and the trailing 0x7F both go, and 0xFF and the euro sign stay. Bytes from 0x80 up are not controls in the code page these files use, so I leave them alone. I also do not collapse runs: "C/", tab, "ALCALA", NUL, " 1" should be stored with the two blanks it has, as the bank-file import probably does. I still need to check that it does.

I could filter the whole record before cutting, or filter field by field at each call site. Filtering the raw record is tempting, but it would also touch numeric and code fields, such as the customs code and the EU mark. Those have their own validation and should still be rejected, not silently blanked. So I want one conversion applied wherever a text field is read, shared with the other imports if they already have such a helper. If they do not, I will add it beside the existing decode so that all four files go through the same path. Adding it at each call site is the easy way to miss one of the eight text fields.

Edge cases: a field made only of control bytes trims to empty. That must then behave as an empty field does now. For the user and favourite names this may matter if emptiness is checked, which still needs a look. Tab is a control byte here even though it is whitespace. None of this should raise an incidence, because a blanked byte is a normal value, not an error.

The expectations in the byte-cutting test change to match. "DE" now reads "ALE ANIA". "XA" reads 0xFF followed by the euro sign, with the SUB and DEL gone from its ends. The country still keeps its code 724 in the neighbouring field, which shows the cut stayed by bytes.

A new table-driven test should cover every text field of the four files, not just the countries name. It takes a valid record from each existing builder and writes control bytes over it at the field's 1-based position. The positions are 3 for the country name; 43 and 16 for the office address and town; 20, 60 and 140 for the user name, company name and account alias; and 83 and 188 for the favourite's name and town. The bytes should mix NUL, tab, DEL and other C0 values inside the field and at its edges. For each case the test runs the matching import, expects no incidences, and queries the stored value. That pins down the 1:1 replacement, the trim at the ends and the absence of any collapsing.